A server's client table is sized for the server's whole numeric mask. With the widest mask that means 0x40000 slots, each one costing memory even when only a few clients are linked. The table should be sized to the mask but cost nothing for slots that are not in use. Lookup by numeric must stay correct at every index, including the top slot. Stores past the mask must be ignored.

Today each server's clients member is indexed directly with operator[], as in s->clients[u->index] = u in this test fixture and in the exit test that checks clients[1] is null. So the storage is probably a flat array sized to mask+1, which for a mask like "]]]" means a full 0x40000-entry block per server. I am replacing it with a paged table that keeps size() equal to the mask range. Pages are allocated only when a slot is first set to a non-null user and freed when the last user on a page is cleared. Accesses then go through set(index, user) and find(index). find returns null both for empty slots and for indices past the end, and set ignores out-of-range indices.

Every direct operator[] use has to change. That includes this fixture's client helper, the exit test's assertion, and the matching helpers in the other test files, and probably the user creation and destroy paths in the core, which still need a look. Tests should cover several points. pagecount() starts at zero. Slots 0 and 63 share a page while 64 does not. Replacing a user does not add a page, and clearing an empty slot makes none. Reset to a single slot leaves only index 0 usable. findbynumeric works on a widest-mask server after destroyuser frees the top page.